The locker program always exits with code 0, even when encryption or decryption fails or the user cancels. Scripts and callers cannot tell how a run ended. The encrypt and decrypt front-ends should report whether the run finished, failed or was cancelled, so the process exit code can reflect it. The user must still see every outcome on screen.

Today EncryptCurrent, EncryptLegacy, DecryptCurrent and DecryptLegacy return void. They show their messages and then drop the result, so InitInstance has nothing to pass on and ExitInstance returns 0. I want each of the four to return an outcome value, shared from app/run_outcome.h, that the run functions can hand up to InitInstance. It stores the exit code, and ExitInstance returns it. I considered having the front-ends set a global or an app member. I rejected that because a return value keeps the header free of app state, and it fits the existing comment: everything is still shown to the user, and the result only says how the run ended.

The front-ends probably take the outcome from the progress dialog. Its Outcome() stays kFailed until the job's end message arrives, so a refused request or an early library failure counts as failed and not as done. A cancel has to come out as cancelled, not failed. Paths that stop before any job starts also need a look: the user dismissing the password dialog, or a missing file. Tests should pin down the done, failed, cancelled and refused-request outcomes for both libraries, and check that each maps to the right exit code.